When the loader is given a named pipe, or a symbolic link to one, opening it can wait forever for a writer, and the whole test run then hangs. A loader that blocks like this should make the test fail and let the run continue.

The shared test header has small helpers such as attribute() and a fixture with a painter in a temporary directory. Nothing there guards against a call that never returns. I want the unreadable-file test to cover a FIFO and a link to it, because opening a FIFO for reading waits for a writer. Calling LoadFile directly would stall the suite instead of reporting a failure. So I run the call through std::async with launch::async and wait up to 30 seconds. On timeout I record a failure with ADD_FAILURE and run a caller-supplied unblock. I cannot simply abandon the future, because its destructor waits for the thread anyway.

For the FIFO, the unblock opens the write end with O_NONBLOCK and closes it at once. A reader is already waiting, so that open should succeed, and the reader then sees end of file and returns. result.get() then yields the real return value. The test should still expect 0 and the "Document not parsed successfully" message, with the scene unchanged.